Confirming the unit's own entries today is a one-at-a-time job. Each agency or institution has to be opened and passed through the check on its own, and there is no single place that shows which unconfirmed entries would pass and why the others would not. Users want a window that lists every unconfirmed entry of both kinds, with the check's verdict on each row. From it they should be able to tick several entries and confirm all that pass in one step, after a question, and open any entry's editor to finish it.

At present the confirmation path for a single entry, ConfirmOwnEntry, does two jobs at once. It refuses entries that are already confirmed, runs CheckAgency or CheckInstitution depending on JieDLB, and on success calls ConfirmEntry straight away. A list can't use that to show the check's word beside each row without confirming the row as a side effect. So I'm turning it into CheckConfirm, which returns the CheckResult only: the refusal, the agency check, or the institution check in kConfirm mode. Confirming then happens in a separate step. UnconfirmedOwnEntries, the query for the unit's own rows where QueRZT is not '1', probably belongs with the new batch code rather than in the per-entry actions, so I'm moving it there.

The batch step itself goes through the unit's own entries by ID, checks each one, and confirms the ones that pass, all inside one transaction. I'm choosing one transaction over confirming entry by entry so that a database failure partway through doesn't leave half the ticked entries confirmed with no record of it. A trigger that refuses the MLK_DaiDRJG insert for the last ID should throw DbError and leave the first still unconfirmed. Each ID gets an outcome with an optional failure, so IDs that are unknown or already confirmed come back with their messages and don't abort the rest. ConfirmSummary turns the outcomes into the "通过核查 n 条，未通过 m 条" line.

The window, TForm26QueRJGXX, builds on TBrowserBase with multiple choice. Column 7 shows "通过" or the failure text, and cbJieDLB with BTSearch narrows by kind. BTQuanX and BTQuanBX need a tick-all on the base class, so I'm adding TickAll, which ticks only rows whose WhyNotChoosable is empty and then runs AfterChoice. BTQueR carries the count of ticked rows in its label and is disabled when nothing is ticked. While in TBrowserBase I noticed that FillFromQuery sets a check state on the number cell even when choice_ is None, which would paint an empty checkbox on plain lists. Toggle also acts in that case, so both should return early when nothing is choosable.

Several edge cases follow from the behaviour I want. If any ticked row passes, the question names how many are ticked and, when some fail, how many of them won't be confirmed. If no ticked row passes, nothing is asked and nothing is confirmed. Declining the question changes nothing. After a confirmation, the passing rows drop out of the list. The failing rows stay with their reason, and LBHeCJG plus a message report the summary and point to the result column. Pressing Return or double-clicking a row opens its own editor, TForm2311JiGXXMX for an institution and TForm2411JiGXXMX for an agency.

The window test should cover several things. The sample rows should list with their verdicts, including a T5 whose empty DiZhi_JieD yields "街道不能为空！". The kind filter and the select-all count on the button should work, and clearing the ticks should disable BTQueR. Then three rounds should run: a declined question, an accepted one that confirms only T3, and a tick of the failing row alone that asks nothing. After that the test checks the final summary, the QueRZT columns, the MLK_DaiDRJG row for T3, and which editor class each row opens.

Separately, a model-level test should cover the single transaction and the per-ID outcomes, including the "no such ID" and "already confirmed" messages. Callers of the old ConfirmOwnEntry still need a look. Each one now has to call CheckConfirm and then confirm explicitly.